Centre lines traced through a stroke get pulled sideways wherever the stroke touches another stroke or runs past a small hole in the ink. At such places the ink on one side reaches much further than on the other, and that one reading drags the averaged offset, so the line bends toward the neighbour or the hole. The line should stay in the middle of its own stroke. Lines are also wanted to come out as placed and extended, without the last corner-reshaping step applied before they are handed to the caller.

OffsetFromMiddle samples five points along the stroke around p. At each sample that lands on ink, it measures how far the ink reaches on both sides of the normal, up to 64, and adds half the difference to an average. CentrePieces calls it at a quarter, half and three quarters of each piece at least 4 long, and only at the half of a shorter piece, and moves the piece by the mean. Every sample counts equally. So when one side runs into a crossing stroke, or skips over a hole one or two pixels wide, that sample's difference is huge, and it outweighs the other honest readings.

CentrePieces already has a maxShift that limits how far a piece may move. A sample that says the middle is further away than that cannot be trusted anyway, so I pass maxShift into OffsetFromMiddle and drop any sample whose doubled difference exceeds 2 * maxShift + 1. The extra one gives half a pixel of slack, because the reach is quantised and follows the staircase. I could instead clamp the averaged offset afterwards, but that still lets one bad sample skew the mean up to the limit. Leaving the sample out keeps the good ones in charge. If all five samples are dropped, count stays zero and the function returns false, as it already does when nothing is measured. CentrePieces then just leaves that spot out of its own sum.

In TraceCentreLines I stop calling FoldBends on each chain before onChain, and the loop can take the chains by const reference. I am assuming the steadier centring makes that late reshaping unnecessary. FoldBends itself probably still needs a look, to see whether anything else calls it or whether it can go.

Tests should cover a straight stroke with a perpendicular stroke touching one side, where the centre line must stay at the stroke's middle within a quarter pixel or so. They should also cover a stroke with a one-pixel hole next to the path. An ordinary stroke that is only slightly off-centre must still be pulled to the middle, which shows the limit does not reject real corrections near maxShift.